Importing a large 2D DXF drawing is slower than it should be when polylines are mixed with other entities such as lines, arcs, text or inserts. The two-thread import stalls at every non-polyline entity, so a mixed drawing gains little from the second thread. The import also uses the second thread when the document feeds a tree, draws objects as they are added, or has a watcher of added objects, and that work belongs on the window's thread. Large imports should run faster and use less memory, with the same objects, order and layers as before.

Today ReadEntitiesIntoDocument goes to ReadEntitiesTwoThreads whenever ParallelThreads() is above one. In that path the parsing thread traces each polyline's points and queues them as pieces. A TJobPipe hands each batch to the converting thread, which builds the TPolyline2D objects, sets the layer, applies the transform and calls AddObject. Any other entity breaks this flow. The parsing thread hands over its batch, calls pipe.Drain() to wait until the converter is idle, sets Document->CurrentLayer, turns LayerSetByConverter off, converts the entity itself, turns the flag back on and adds the objects directly. A drawing that alternates polylines with lines or text therefore waits on the other thread again and again, and the two threads barely overlap.

My fix keeps the parsing thread doing all the converting, as ConvertEntity already does now, but stops it from adding anything. I will widen the queued piece into an item that carries either a polyline's points or a finished object, plus its layer. The converting thread takes the object if there is one, otherwise builds the polyline, then sets the layer, transforms and adds it. There is still one queue, so objects still arrive in the file's order. LayerSetByConverter then stays true for the whole loop, with no toggling around ConvertEntity. One thing I still need to check is that ConvertEntity, with that flag set, never writes or relies on Document->CurrentLayer, because the other thread is now writing it at the same time. An INSERT of a library block reads the document's blocks while the other thread adds objects. I believe AddObject does not touch blocks, but I still want to confirm that. Another option was to run ConvertEntity itself on the converting thread. I am not taking it, because ConvertEntity consumes the reader's group codes, and that would pull the reader across threads.

Batch size now has to count two kinds of item. A finished object costs far more than one point, so each one counts as 64 toward the threshold. I am also lowering the threshold from 1 << 16 to 1 << 14 points. Smaller batches start the other thread sooner and keep less parsed data waiting in the queue, which matters now that whole objects wait there too.

The second problem is which documents the second thread may touch. A document with a TreeGeoSink(), with DrawOnAdd set, or with an OnAddObject watcher does window-side work inside AddObject, and that must not run off the window's thread. For those documents I will send the import down the single-threaded path. Only a "quiet" document gets two threads.

The third problem is the index of objects by ID. AddObject keeps it current on every insert, yet nothing looks an object up by ID during the import. I will call the new DeferObjectIndex on the document before either path starts. It clears ObjectIndex and marks the stored generation stale, so the next GetObject rebuilds the index through RebuildIndexIfStale. I should check whether anything in ConvertEntity or the block handling calls GetObject in the middle of an import. If so, it would rebuild the index partway through and give up part of the saving, though the result would still be correct.

Tests should cover several cases. First, import a mixed file of polylines, lines, arcs, text and an INSERT of a library block with one thread and with two. Both runs should give the same objects, in the same order, on the same layers, with the same transform and extent. Second, a document with a tree sink, DrawOnAdd or OnAddObject should add every object on the calling thread. Third, GetObject by ID should find imported objects right after the import. Fourth, an error partway through the file should still leave the pipe drained, with no stray objects added.